Combat setup still passes ship classes, ship kinds and ship sizes around as bare 32-bit integers. It compares them against magic numbers such as class 4, 5 or 7, "size >= 4", or "kind between 1 and 3". Because of this, nothing stops a caller from handing a kind where a class is expected, or a tier where a size belongs. The picture-exception rules also cannot be read without a lookup table. I want this file moved onto the typed class, kind, size and special values the rest of the state code is adopting. Behaviour must not change. The raw numbers should appear only where values are stored into the ship arrays.

Right now `SetupShipCombat`, `EnemyLoadoutTier`, `SetupEnemyCrew`, `SetupEnemyEquipment` and `SetupEnemyAbilities` all take `std::int32_t` for class, kind and size. `ChoosePictures` reads `PlayerShip[ship::kClass]` directly and decides the "tall" layout with `playerClass == 4 || playerClass == 7` and `enemyClass == 5 || enemyClass == 7 || ... kStarbaseClass`. `SetupEnemyAbilities` guards with `enemyKind < 1 || enemyKind > 3` and indexes `kEnemyAbilities` with `enemyKind - 1`. `FillPlayerSlots` asks `GetShipClassStat(..., kAttrSpecial)` and compares the integer result against `kSpecial...` constants. None of this is wrong today, but the types say nothing, and the other call sites are being converted at the same time. The sensor-attack path, for example, now hands `SetupShipCombat` a `ShipKind{...}`, so this file has to accept the typed parameters or it stops compiling.

My approach is to read the class through `state::ShipClassOf` on the ship row instead of indexing `kClass` by hand. I'll use `state::ShipClassId`, `ShipKind`, `state::ShipSize` and `state::ShipSpecial` for locals and parameters, and replace the literals with named values. Classes 4, 5 and 7 become `kClassSabre`, `kClassOrion` and `kClassPaladin`. The size threshold 4 becomes `kSizeCruiser`. The kind range 1..3 becomes `kTraderShip`..`kPirateShip`. For the special, I'll use `GetShipClassSpecial` rather than the generic stat lookup, so the result is already a `ShipSpecial`. I'm not wrapping each raw read in a cast at the use site. That would keep the magic numbers alive in spirit, and every caller would have to repeat it.

The names must map to exactly the numbers they replace, or combat pictures and loadouts silently change. I need to confirm three things in the headers. Sabre must be 4, Orion 5 and Paladin 7. `kSizeCruiser` must be 4. `kTraderShip` and `kPirateShip` must be the ends of the 1..3 range, with military in between. The ability table is still indexed by the stored integer. So `state::Stored(enemyKind) - 1` keeps the same rows, provided trader is stored as 1. Ordered comparisons such as `playerSize >= enemySize` and `enemyKind < kTraderShip` depend on the new types supporting ordering in the same order as the raw values. That needs checking for both the size and kind types.

Writes back into the int arrays have to unwrap the typed values. `e[ship::kClass]` and `e[ship::kEnemyKind]` get `state::Stored(...)`, matching what `kFaction` already does. In `EnemyLoadoutTier`, the special-ship row still holds raw ints. There I wrap `kKind` and `kSubKind` in `ShipKind{...}` and `SpecialShipSubKind{...}` before comparing to `kPirateShip` and `kSubKindWantedPirate`. Tier stays a plain integer. It is a loadout level, not a ship attribute, and the pick lambda in `SetupEnemyEquipment` stays integer-based for the same reason.

Beyond this file, the declarations of `SetupShipCombat` and `EnemyLoadoutTier` in their header, and the UI wrapper that forwards to them, need the new signatures. Any other caller passing a raw int will probably need wrapping too. The new include of the class-of header is needed here for `ShipClassOf`.

A test should pin down the picture rectangles for each class that has an exception. For the player: Sabre and Paladin get the 220 height when the player's ship is the larger one, and when smaller, Sabre gets the 160×126 rectangle. For the enemy: Orion, Paladin and the starbase get the tall layout. It should check that a cruiser-sized enemy raises tier 1 to 2, and that each kind from trader through pirate selects the same ability row as before. It should also check that an out-of-range kind leaves the slots empty, and that the stored `kClass` and `kEnemyKind` in `EnemyShip` equal the raw inputs.